Every step of a running transition copies the 24-bit frame onto the 32-bit window surface, and that copy is slow. The fast row-by-row copy on the canvas only takes bitmaps of the same format, 24 or 32 bit. So this mixed pair falls back to the general path. A 24-bit source copied one-to-one onto a 32-bit canvas should also take the fast route. Each pixel should become four bytes with an opaque fourth byte, matching what the painter writes. Clip regions must still be respected, because transition frame rates depend on this copy.

Today `TCanvas::CopyRows` returns false unless the destination and source formats match and are either pf24bit or pf32bit. After the clip region and area are resolved, it memmoves each row with one bytes-per-pixel value for both sides. The transition engine's 24-bit frame going onto the 32-bit surface therefore always fails this check and goes through the general copy. I want to accept exactly one extra pairing, a pf32bit destination with a pf24bit source. In that case I keep separate bytes-per-pixel values for the two sides. The source offset is then computed with the source's 3 bytes, and the destination uses 4. I keep the same-format memmove path unchanged.

For the widening loop I avoid assembling pixels byte by byte. Instead I read four bytes at once with memcpy, which covers the pixel plus the next pixel's first byte. I OR in 0xFF000000 and store four bytes. That over-read is only safe while another pixel follows in the same row. The last pixel of each row is therefore copied byte by byte, with the alpha set to 0xFF explicitly. A width of one falls straight to that tail. The 0xFF000000 mask puts alpha in the high byte, which assumes a little-endian layout; that assumption probably matches how the surface is already read, but it deserves a look. The upward/downward row order stays as it is. It matters only for overlapping same-bitmap copies, and that cannot happen across two formats.

The existing clip test should loop over format pairs, adding {pf32bit, pf24bit} next to the two same-format cases. It should check that clipped parts receive the source's RGB with an opaque fourth byte, and that everything outside stays untouched. Part of the test rectangle runs past the bitmap's edge, which covers the area intersection. A benchmark of the frame-to-surface copy will show whether the gain is real.